In the certification mode's fibre step, picking "Mejor caso - Vertical v" or "Peor caso - Vertical v" from the tree's popup has no real effect. Nothing is marked in the tree, nothing lands in the fibre attenuation table, and the test has to plug in its own callback to see anything. Choosing an entry should mark the selected node as the best or worst case and record the selected outlet's optical readings for that vertical in the fibre table, so the step can be completed. The FENIE export action should also respond when triggered.

Today the Marcar_MejorCaso and Marcar_PeorCaso actions call a public std::function, Marcar_Caso_Fibra, and nothing sets it by default. So outside the tests the entries do nothing. The vertical is also worked out oddly. The lambda runs Ramal_De on the action's data, which holds the entry's caption, and adds 1. That depends on parsing text, and the window's popup comment says the number is the caption's last character, so two-digit verticals look fragile. ExportarFenie is declared in the controls but is not connected to anything here.

I'll drop the hook and have the popup pass the vertical's number straight in as the action's data. The window's elemento helper gets an optional data value, and the verticales lambda passes v. The mode then reads data().toInt() and clears the data right away. That way an action triggered without a popup entry reads 0 and does nothing, because Marcar_Caso returns early for a vertical below 1. The best and worst handlers both go through a single Marcar_Caso. It sets tree mark Marca_Mejor_Caso or Marca_Peor_Caso through Ventana.CambiarImagen_Tree, and if Ventana.Toma_Elegida gives an outlet, Reglas.Marcar_Caso_Fibra records its readings. Then Lista_AtenuacionFO is shown again from Datos. I'm keeping a mark-then-record shape like the outlet markings, not a callback, because the window already owns the tree and the rules own the data. I also connect ExportarFenie to its Execute, and its dialog goes into the controls as SaveDialog2.

The tests need a log with a fibre channel and a helper that walks the guide to the fibre step. They should check that marking a vertical fills the fibre list to match the data, that the tree marks change, and that a bare trigger with no data changes nothing.